The extension's error handling still uses the three-part fetch/restore calls for the pending exception. Those calls are deprecated from Python 3.12 on, and the build warns about them. The same kind of version drift breaks other parts on newer interpreters. Logging's lock helpers are gone in 3.13, coroutine methods are not recognised by `inspect.iscoroutinefunction`, and the member table uses the deprecated structmember names. I want the error helpers to treat a pending exception as one object with its traceback attached. They must behave exactly as before on 3.11 and compile cleanly on 3.12 and 3.13.

Today `report_unraisable`, `SavedError` and `take_pending_exception` all go through `PyErr_Fetch`/`PyErr_Restore` with separate type, value and traceback pointers. `report_unraisable` increfs all three so it can restore them once for `PyErr_PrintEx` and again for `PyErr_WriteUnraisable`. `take_pending_exception` normalises by hand and attaches the traceback with `PyException_SetTraceback`. On 3.12 the interpreter keeps only one exception object, and these calls are deprecated wrappers around it.

I'll route everything through a pair of compat helpers, `compat::take_raised_exception` and `compat::set_raised_exception`, which errors.hpp will include. On 3.12+ they map to `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. On 3.11 they have to do what `take_pending_exception` does now: fetch, normalise, set the traceback on the value and return only the value. I prefer this to sprinkling version checks in each helper, because the coroutine `PendingError` needs the same single-object form and should share it.

The three helpers then become simple:
- `take_pending_exception` is just a steal of the helper's result.
- `SavedError` holds one pointer.
- `report_unraisable` hands a new reference (`Py_XNewRef`) to the print path and keeps its own for the unraisable hook.

Edge cases:
- With no pending exception, the helper returns null, and setting null must clear the indicator. That keeps `SavedError` correct when nothing was raised, and `Py_XNewRef` tolerates null.
- In `PendingError`, `traceback()` now returns a new reference, so its callers must hold it.
- The manual traceback reattachment in `replaced_stop_iteration` becomes redundant.

Tests should check that the exception given to `take_pending_exception` has its `__traceback__` set. They should check that `SavedError` restores the original exception even when the cleanup raises and reports. They should also check that `report_unraisable` with traceback printing still reaches the unraisable hook with the same object. All of this should run on 3.11 and on a newer interpreter with deprecation warnings treated as errors.